Each mic buffer currently costs two separate hops onto the file queue: one to update the level and one to mix and write. That doubles the queue traffic and weak-pointer locking per buffer. The level update and the write for a buffer should happen together in one unit of work.

Right now processMicBuffer computes micLevel and n from the samples. It then posts two closures to m_fileQueue, each capturing weak_from_this() and locking it separately. The first calls updateLevel and the second calls mixAndWrite with the moved samples. For every buffer that means two allocations, two enqueues and two weak locks. Between the two tasks the pipeline can also go away. In that case the level gets updated but the matching samples are never written. If the queue is not strictly serial, the pairing is looser still, and that probably needs a check.

I'll fold both calls into one mutable closure that captures micLevel, n and the moved samples. It locks the weak pointer once and then calls updateLevel followed by mixAndWrite, so the order stays the same as before. Capture stays by move, so samples is not copied. No other code needs to change. A test should confirm that each buffer still updates the level before its samples are mixed and written, and that nothing runs once the pipeline has been destroyed.